The window manager announces a god's gift, and nothing else about items. Three things are missing. When an item lands in one of the player's pockets, nothing names it in the chat, and the quick slots show no looting effect. There is no dialog that points the player at the premium goods carrying a given link number. Windows have no way to ask whether the local character may use an item. Each of these has to follow the game data: item flags, class lists, goods names and link numbers. The existing gift-notice test also never runs against real item data, so the path that actually shows the notice is untested.

Today `OnPresentOfGod` returns early in three cases: when the proto's top byte is not 0x06, when `g_pGameZone` reports `m_bServerChange`, or when `SfBaseCtrl::FindRowByProto` finds no row. Otherwise it shows the "IDS_PRESENT_OF_GOD" message in the notice and adds it to chat channel 1. The only test for it runs with no game data loaded, so it proves the early returns and never the notice itself. The new item services, the gained-item chat line, the premium link dialog and the usable-item test, all depend on real rows and links. They need a fixture that actually has data.

I could fake the row lookup, but the code these services lean on is what matters: row flags, name-key bytes, class link lists and premium goods link numbers. So I will write a small GBD image with the GbdWriter helpers and load it through `SfBaseCtrl::LoadImage`. The items go into tables 0x060b, 0x060c, 0x061e and 0x0632 (sub-types 11, 12, 30 and 50), with flags, name keys and `sfitem::kClassLink` links to job values. The premium table gets goods rows with link numbers and names. Developer mode makes missing texts come back as their keys, and `CreateExcelData` gives the names. An item-manager stub holds item 77 in the type group of proto 0x060b0001. Because the item name key now lives in the item fields rather than the generic named-row layout, the field-constants test moves that entry. The premium shop record gets its own field checks and a link-number lookup test.

For the gained-item notice, nothing should happen in these cases: the place is not a pocket, the proto is not an item, no row exists, or the zone is forwarding. An item the manager holds is named by its chat link. Any other key falls back to the proto's name, here "ITEM_SWORD". Either way the line goes to chat channel 4 under "IDS_ITEMTYPEICON_GET_ITEM", followed by the quick slots' looting effect. With data loaded, the gift notice should reach both the notice, in colour f8fb07 at size 18, and chat channel 1, and nothing while forwarding.

The premium dialog carries the most edge cases, because the goods name loses its first "(" and the first ")" after it, along with what stands between. "GOODS_BOX(30)" becomes "GOODS_BOX". "GOODS)X(Y)Z" becomes "GOODS)XZ", since a ")" before the "(" does not count. "GOODS(OPEN" stays as it is. "(A)(B)" keeps "(B)". A prefix key appears before the text on its own line. The prefix flag with an empty key still yields a leading newline. An unknown link number such as 99 opens no dialog. The dialog must be id 2, with argument kind 3, the goods id as its callback argument, and a result callback.

For the usability test, only sub-types 11, 12 and 30 qualify, so 0x0632 is refused. Missing rows and non-item protos are refused too, and so is the case with no local player. The gender bits matter in both directions. A row flagged `kGenderValue` admits only gender 1. A row with the other gender bits set admits only gender 0. A row with none of them admits either. The class list must contain the player's job: the sword lists jobs 1 and 3, so job 2 fails. The rule probably needs `QelMyCharacter` and the link list from `SfBDLink`.

The header needs the new declarations, and the services file gains small helpers for the item-proto check, zone forwarding and message lookup. The tests should pin every case above, and restore the globals and program switches in teardown so that other suites are not affected.